In the notice settings dialog, picking a font colour or font shadow colour should update the colour shown on that button, and a cancelled pick should leave both the button and the colour as they were. Today each caller has to remember to repaint the button itself after a successful pick. The wanted result is that no caller can forget and leave a button showing a stale colour.

Right now pickColor opens a QColorDialog placed at the dialog's top-left corner. It writes the chosen colour into the referenced QColor and returns true, or returns false on cancel. Each click handler, on_pushButton_FontColor_clicked and on_pushButton_FontShadowColor_clicked, checks that result and then calls showColor on its own button. That split is the weak point. The colour variable and its swatch are updated in two different places, and any new colour button has to repeat the same pattern.

I'll have pickColor take the button as well and call showColor itself once the dialog is accepted. That leaves it nothing to return, so it becomes void. On cancel it returns before touching either the colour or the button. The header declaration has to change to match, and I'll add a short comment there about what happens on cancel. Both handlers collapse to a single call.

The existing test already picks red or cancels and checks the stored CN_Color. It should also check that the font colour button's style sheet contains rgb(255,0,0) exactly when the pick was accepted.